On FreeBSD, asking Quillory to browse the app folder fails with "Error opening directory: Opening directories is not supported on FreeBSD OS." Quillory already opens documents there with xdg-open, so browsing the folder should work the same way on FreeBSD and other Unix-like systems.

Right now the rule for opening a folder without waiting only knows Linux (xdg-open on the folder), Darwin (open on the folder) and Windows (the folder handed to the shell). Every other system falls through to the "not supported" error. That is why FreeBSD gets refused, even though the rule for documents already sends other Unix-like systems through xdg-open. I'd rather route folders through that same Unix-like branch than add FreeBSD as one more special name. That way the two rules can't drift apart, and NetBSD or OpenBSD get the same behaviour. The exact set of systems the document rule counts as Unix-like still needs a look in the code.

In the test table, FreeBSD should now expect xdg-open with the folder as its only argument, a successful result and no error text. Linux, Darwin and Windows stay as they are. To keep the unsupported path covered, I'll add a system that is not Unix-like in that sense, Haiku, and expect the same error message with "Haiku" in place of "FreeBSD". If the document rule turns out to treat Haiku as Unix-like, I'll have to pick a different system for that case.